The host agent can print results as text or JSON, but nothing it reports can be scraped by Prometheus. Operators want `run` and `show` to also write their series in the Prometheus text format to a file, replaced atomically, so the node exporter's textfile collector can pick it up. Passing `-` should print the series alone in place of the usual output. There should also be a way to leave out the per-guest-OS series. Using this with `diff` or `check`, or combining `-` with `--json` or `--os`, should be refused as a usage error.

Right now agentMain defines a global `--json` flag and the run, show, diff and check subcommands. It parses, then loops over show, diff and check to validate each, and then dispatches. showVocabularyFile gets its options copied over from the global ones. Nothing here produces metrics. I am adding a global `--metrics FILE|-` option, using the same nonEmpty check as the others, and a `--metrics-no-guest-os` flag that `needs` it. CLI11 will then reject that flag when `--metrics` is missing. I keep the inverted boolean locally and store it as options.metricsGuestOs, so the default includes the guest OS series.

The option is global, so CLI11 cannot tie it to particular subcommands. I check that after parsing. If diff or check has been parsed and `--metrics` was given, that is a usage error naming the subcommand. If metricsFile is `-` together with `--json` or show's `--os`, that is also a usage error, because `-` means the series replace stdout entirely and mixing the two would corrupt the stream. For show, I forward metricsFile and metricsGuestOs into showOptions. The run path probably reads them straight from the options struct passed to runAgent.

Tests should cover these cases. Each rejected combination exits with exitUsage and a clear message. `--metrics-no-guest-os` alone is refused. `show --metrics -` prints only series and no table. `show --metrics FILE` still prints the normal output and writes the file. `run --metrics -` keeps plug-in chatter off stdout. An unwritable metrics path gives exit status 2, and show rejects a file that fails the vocabulary check with exit status 1.